Spawning a task into a result slot currently requires a whole runtime `Core`. Callers that only hold an executor, such as a strand or an executor taken from somewhere else, cannot use it. The helper should accept any executor, so task launching does not depend on owning or reaching the core.

Right now `spawn_into` takes a `Core&` and only calls `core.executor()` to hand to `asio::co_spawn`. Nothing else in it touches the core. The completion handler wraps the slot in a `shared_ptr` and sends the value only when no exception came back. So the core parameter is stricter than it needs to be. Taking an `asio::any_io_executor` by value drops that dependency and lets callers pass a strand or any other executor. I am keeping the `Core` overload out rather than adding a forwarding wrapper, because a single signature is simpler and the call sites are easy to update.

The handler calls `sender->send` through a shared pointer inside a `mutable` lambda. Marking `Sender::send` const lets it be called even when the slot is reached through a const path. The existing runtime tests have to pass `core->executor()` and `rt->core()->executor()` instead of the core. Any other callers probably need the same edit and still need a look. The tests should still confirm two things. A delivered value reaches the slot. When the runtime is dropped, parked coroutines are released and their slots close.